The numeric library functions (CHS, ABS, NINT, the trig and log functions, MIN, MAX, MOD, ATAN2, the bit and logical operators) can only be run through the evaluator's value stack, as a single entry point that reads its arguments from the top slots and pops them afterwards. Code that already holds the operands, such as a planned expression step, cannot get a numeric result without first pushing values onto the stack. I want these computations to be callable on given operands, with exactly the same results as today, including MOD by zero giving 0 and NINT keeping the value's type.

Today `eval_numeric_function` does all of its work against `evaluator`. It takes `evaluator.top()` and runs a switch over the one-argument codes, changing that slot in place. RND is also in that switch, but it pushes a new number rather than replacing the top. If no one-argument code matches, it reads `evaluator.slot(evaluator.sp - 1)` as `a` and the top as `b` and runs a second switch for the two-argument codes. The result goes into the first slot, and `pop_to_first_argument()` removes the argument. An unknown code falls through both switches and returns false. Because the arithmetic and the stack handling are mixed together, nothing else can reuse the arithmetic.

I'll split the work along the same line the code already draws. One part handles the one-argument functions: it takes the code and a `value_slot&` and writes its result into that slot. It has to work on the slot and not on a plain float, because NINT uses `set_value` to keep the type word while the others use `set_number`. The other part handles the two-argument functions. It is pure: it takes `a` and `b` as floats, writes `result`, and returns whether it knew the code. `eval_numeric_function` then becomes a thin dispatcher. It handles RND first, tries the one-argument part on the top slot, then reads the first argument and calls the two-argument part, and keeps the old store-and-pop at the end. A step evaluator can probably then compute a fused MIN or AND straight from the operands it already has.

I considered two other ways. Having step code push its operands and call the existing entry point would keep all the stack traffic the plan is meant to avoid. Copying the switches into the step code would let the two copies drift apart. Splitting once keeps a single definition of every function.

There are some edge cases to watch. RND does not fit the one-argument shape, because it adds a stack entry instead of replacing the top, so it stays in the dispatcher ahead of both parts. MOD with a zero divisor used to `break` out with `result` still 0. The two-argument part must zero `result` before it switches and return true on a zero divisor, so the result is still 0. For unknown codes the order of events does not change: the first slot is read before the two-argument part reports false, exactly as the old code read `first` before its `default: return false`. Nothing is stored, so that early read is harmless, as it was before. The two-argument part sets `result` even when it returns false, but the dispatcher ignores it in that case.

The header that declares the family entry points also needs declarations for both new parts, with a short comment saying what each covers and that each answers false for codes it does not know. Since one part takes a `value_slot&`, I'll add a forward declaration of `struct value_slot` there so the header does not have to include the evaluator's. Any callers in the step-planning code still need a look once they start using these.

For tests, the existing evaluator tests must pass unchanged, because the behaviour through the stack is meant to be identical. I'd also pin down the following. Each two-argument code called directly gives the same value as through the stack. MOD by zero gives 0, and a negative remainder is shifted by adding `b`. NINT called on a slot keeps that slot's type word. Both parts return false for a code outside their set. RND is not accepted by the one-argument part.